The module simulator cannot yet act out a commissioning bench. Every module answers from the start. Every module has a distinct factory MAC. A reset has no effect on whether a module answers. Commissioning tools need testing against modules that arrive late, come new with the default MAC, go quiet for a while after a reset, or never come back after one.

Today a simulated module answers whenever it is not silenced, its write cycle is not busy, and no drop rule hits the datagram. `reboot()` reloads the MAC from the words and clears write state, but the module is never unavailable afterwards. Nothing models a module that is plugged in later. I want two timers in the module's state, next to `m_silent`: one for arrival and one for reset silence. They need to be `QDeadlineTimer`s starting at 0, so they have already expired and today's behaviour stays the default. There is also a flag for a module that is gone after a reset. Setters let the simulator wire these from its options: `setArrival`, plus one `setResetBehaviour` taking the silence in ms and the gone flag. I do not add more modes to `m_silent`, because arrival and reset are time-bounded and need deadlines, not a flag.

Outside this class, `reboot()` has to arm the reset timer and set `m_silent` when the module is gone. `handle()` must ignore datagrams with a distinct reason for arrival and for reset, while a gone module is ignored as silenced. The options, the parsing and the usage text gain the new switches. Tests should pin down several things. No answer comes before the arrival time. Silence lasts the reset window, and afterwards the module answers with the MAC now in effect. A module that is gone stays silent. Defaults change nothing.